Undo and redo do not handle edits that are not one span at the caret. After a whole-text rewrite, undo restores the right text, but the caret lands at 0 instead of where the undone change began. Commands that rebuild the document a line at a time by clearing it and appending each line also need reliable history: each append should be its own step. Undo should take back exactly one line, and redo should put it back. This matters because users undo such commands step by step and expect the text and caret to come back exactly.

Today Undo reads the two newest snapshot metas and replays the change directly on the document. If the text grew, it selects the units just before the recorded caret and deletes them. Otherwise it rebuilds the missing piece with Change and inserts it at the caret. This is right only when the change was one span ending at the caret. A whole-text rewrite is not that. The existing test accepts a caret of 0 because the replay cuts the wrong units and a later repair leaves the text differing from position 0. AppendText probably leaves the caret where it was while adding at the end, so the same "delete before the caret" replay would likely remove the wrong units.

Rather than make the replay smarter about each kind of command, I will move the undo and redo replays into their own routines. A generic Step will run the chosen replay first on a scratch Document that copies the text and selection. If the scratch result equals the target snapshot text, the replay is valid, and I run it for real on the document, so the familiar caret and selection behaviour stays as it is. If not, I narrow the difference between the current text and the target with NarrowSpan, replace only that part, and put the caret at its start. That yields the exact text and a caret at the point where the change began, which is 8 in the rewrite test. It also avoids guessing at other command shapes. The hide-selection callback should fire only for the real run, not the scratch one.

In the tests, the rewrite case should now expect caret 8. A new test sets "a\r\nb\r\n", clears it, and appends two lines. It checks five undo entries, that the first undo takes back one line, the original text after three undos, and the rebuilt text after three redos. I will also add AppendText to the randomized comparison between the compact store and full copies, so appends mixed with other edits keep the two stores in step.